Binary glTF import should read the BIN chunk where it lies in the file and check it before any accessor or embedded image touches it. A BIN chunk that runs past the file's end, a buffer 0 that declares more bytes than the chunk holds, a .glb whose buffer 0 has no BIN chunk behind it, and a .gltf buffer with nothing to load from should each be refused with an ImportError that names the spot, the way other damage is reported. Accessors and embedded images must then read from these checked bytes, so the importer never trusts buffer data it has not itself checked.

Right now ImageNames::StoredBytes and AccessorReader take a tinygltf::Model and index into model.buffers[...].data. Image lookup goes through image.bufferView, and TextureName treats any non-empty image.uri as a file to name. So every byte they read comes from whatever buffer contents the model object carries, and nothing of ours has checked where those bytes sit in the .glb or whether they match what buffer 0 declares.

The loader's BinaryGltfJson is giving way to BinaryGltfChunks, which also finds the BIN chunk. LoadGltf will return a LoadedGltf: the model, a span per buffer, and the buffer view of each image, with negative meaning "use the image's own data". Consumers switch to that. I keep model_ as a reference to gltf.model so the rest of the reading code, which looks at accessors, views and images, stays as it is. I only reroute the buffer bounds check to gltf_.buffers.size() and take the data as a std::span. In StoredBytes the offset and length checks are the same ones as before, written against the span, and subspan then yields bytes I copy out. AccessorReader gets the same swap.

I use gltf_.image_views rather than image.bufferView. The loader owns which images are embedded, and the model's own field may probably not carry that any more, so the loader's answer is the one to trust. TextureName must follow the same rule: an image counts as a URI image only when it has no view. Otherwise a stray uri next to a bufferView would be read as a path. The view index still needs its bounds check against model_.bufferViews, because the loader hands the value through as the JSON gave it.

GltfSceneReader holds gltf_ and passes it to ImageNames and every AccessorReader, and ReadGltfScene keeps the LoadedGltf alive for the whole read. The tests should pin down each refusal and its location. A BIN chunk length equal to the file size fails at the byte of the BIN header with "the BIN chunk of". A chunk of 4 bytes fails at /buffers/0/byteLength with "more than the 4 bytes of the BIN chunk". A wrong chunk type fails at /buffers/0 with "no BIN chunk". A bare .gltf buffer fails at /buffers/0 with "a .gltf's buffers need". The existing loop that cuts the file at every length keeps checking that truncation always fails cleanly or reads.